The tool can manage passkeys, fingerprints and the PIN, but it cannot reset a key or change its CTAP 2.1 settings. Users want to turn always-UV on or off, raise the minimum PIN length, name the sites that may read that length, and force a PIN change. A key without these settings should be refused with a clear message.

Today the header's feature enum has three values: any, credential_management and bio_enrolment. open_key checks the needed feature against the key's reported options. For settings, the matching check is the authnrCfg option, and it gets a new settings value alongside the others, so a key without authenticatorConfig is refused with an explanation. start_pin_session opens the key, checks that it has a PIN, and then asks for the PIN in one step. The settings forms also accept -w, and a reset is possibly different again. So I want the prompting part, which checks the terminal and shows the retries left, to be its own function, ask_session_pin. A caller can then fill in a session its own way and still ask for the PIN the same way.

Some things still need a look. One is whether reset opens the key with feature::any and skips the PIN. Another is what happens when there is no terminal: ask_session_pin should then report "no terminal to ask for the PIN". Tests should pin down three things: open_key refuses a key without authnrCfg for settings, start_pin_session behaves as before, and the no-terminal failure returns the exit status.